On a live chart, trade-line labels along the pane's edge can sit under the Sell/Buy rate box. The box is painted last, so it hides them. A label whose rows cross a visible box should move along the edge past it. Labels above or below the box stay where they are.

Today TLabelStack::PlaceOne only steps a label past labels it has already placed. It raises the shift until the label's rows no longer cross any of them. It knows nothing about the Sell/Buy box. The frame paints that box after the objects, over everything, so any label in its rows is hidden. The fix is to give the stack a set of areas to keep free and let it step past them as it steps past another label. That needs a setter on the stack and a member to hold the areas. The object layer passes the areas through, and the frame supplies the box's outer rectangle only when the box is shown and BSwndVisible is on. Printing passes no areas, because a page shows no box.

Shifts are measured from the edge the labels are aligned to. For right-aligned labels, the keep-free rectangle has to be mirrored as width_ minus Right and width_ minus Left. The test places one position at the box's middle and one 40 pixels below it. The first label must start past the box's right side and the second must stay at 0. Once the box is hidden, the first label returns to 0.